Screen readers currently have no clean text to announce for the installer's labels and other controls. Label text that uses the layout's markup tags (bold, font, colour, line breaks) needs to come out as plain readable text. That means the tags removed and the whitespace tidied, so that readers announce what sighted users actually see.

Labels can show markup that ParseTextMarkup turns into runs of fonts and colours. An accessibility name or text taken straight from GetText would carry the tags, raw newlines and stray spaces. I will reuse ParseTextMarkup to do the plain conversion rather than write a second tag stripper, so the two can never disagree on what counts as a tag. I pass a dummy base font, colour 0 and a font lookup that returns empty fonts, join the runs' text, then collapse whitespace. CollapseSpaces also serves labels shown without markup and combo box text.

The test in this file pins down the parser's behaviour as a reader sees it. Plain text passes through unchanged. Known tags vanish, and so do nested font and colour tags. The <n> break and real newlines become one space. Leading and trailing space goes away. An unknown <x> tag stays literal. A stray close tag is dropped, an unclosed <u> runs to the end, and empty input gives empty output.